A shared panel that still accepts TCP connections but gives no usable answer (it stays silent, answers with the wrong first byte, a bad CRC, or a short frame) keeps being shared. Workstations behind the server are then served the last values as if the panel were fine. Instead, the server should stop sharing such a panel, just as it does for a panel whose connection test fails. Its row should read "Not Answering", and the error log should get one line saying why. Sharing should resume, with freshly read values, on the first pass that gets answers again.

Today the server links treat a panel as present as long as its connection holds. The existing `StatesFollowThePanel` test covers a panel that goes away: the read state drops to `rdUnknown` and the share port closes. A panel that keeps the socket open but stops answering usefully is a different case. At the TCP level it looks connected, so the link probably goes on sharing and serves stale registers. The transport already has an answer watchdog built from failed reads in a row and a time without an answer (`FailedReadsUntilLost`, `NoAnswerLostAfterMs`), and it reports `PanelAnswers()`. The link should follow that verdict.

I want the no-answer verdict to go down the same path as a failed connection test, not into a new intermediate state. The link would report `csDisconnected`, close the share port and show "Not Answering" in its row. That path is already understood by the row model, by the sharing server and by workstations, which see a lost connection and report the panel OFFLINE. A separate "connected but mute" state would push a new case into every consumer for no gain. Because a pass over a panel already found silent ends at its first failed read, the poll thread can report the loss quickly. It does not have to wait out every read of the build first.

There are several edge cases. Every fault mode that yields no usable answer must count, not only silence. So the test loops over `Silence`, `WrongFirstByte`, `BadCrc` and `ShortAnswer`, naming each with `PanelSimFaultName` in the failure output. Later cycles that still find the panel silent must not share it again or write the log line again. Recovery must not hand out old data either: sharing comes back only after a pass that actually read the panel, so workstations get current values.

In the test, each iteration starts a `TPanelSimulator` with known memory at 0x100 and builds a `TLinkBench` whose env callback shortens `NoAnswerLostAfterMs` to 300 ms. It waits for sharing and checks that the row says "Connected". To read the row text I use `TPanelListModel`, column 2 ("Device State"), which is probably why `TfrmMain.h` has to be included. The test then sets the fault and waits until sharing stops. It asserts `csDisconnected`, that `PanelAnswers()` is false, the "Not Answering" text, and that the share port is closed.

To check that nothing changes while the panel stays faulty, the test waits for at least three more simulator reads. Sharing must still be off. The error log must contain exactly one occurrence of "accepts connections but gives no usable answer". It must also contain the prefix "Panel \"North\" (127.0.0.1:<port>) accepts connections", so the line names the panel and its address.

For recovery, the test first changes the memory to 04 05 06 07 and then clears the fault. It waits for sharing and checks `csConnected`, `PanelAnswers()` and the "Connected" row. A share-port read of the zones must return 01 03 04 04 05 06 07 with a CRC, which proves the values come from the new pass. Each iteration stops the links and the simulator, so the four runs do not disturb each other. The end-to-end test with a workstation, the device-class test for the shortened pass, and the simulator's "fault" command change alongside.